The pool benchmarks today measure only the steady case: a batch of 64 search-result-sized blocks allocated and then freed, for the production and checked pools against calloc and free. They say nothing about what a pool costs when it has to take fresh memory. A large expansion makes a new pool grow to many megabytes, and the connection's close later deletes it, so page faults and chunk acquisition are the real cost there. I want the benchmarks to also cover a fresh pool that grows to several megabytes and is then torn down, next to a calloc baseline. That way any change to how the pool gets its memory can be judged.

The benchmark file now allocates and frees a batch of 64 blocks through the pool record. Block sizes come from sizeAt, the same 8-to-256-byte mix of records, pointer arrays and texts, and the calloc + free loop is the baseline. Every pass reuses memory the pool or the C library already holds, so new pages never show up in the timing. I am also making the arena get big chunks differently. Chunks of 64 KiB and more are mapped with MAP_POPULATE, so the kernel hands over all the pages in one system call instead of faulting them in one page at a time. Chunks below that size still come from calloc. The batch benchmark can't see any of this, so I need a growth benchmark.

The shape I want copies a large expansion. Build a fresh Kernel in the chosen PoolMode, take its taskPool, then allocate blocks in sizeAt order until 8 MiB have been taken. Each allocation goes through pool->allocate with QOR_POOL_DIRECTORY_FLAGS, the way the module calls it. Resetting the kernel then deletes the pool and every block in it. I build the kernel with the timer paused, because its construction is not part of growth. The teardown stays timed on purpose, because unmapping is part of what a close costs. I also set bytes processed to 8 MiB per iteration, so that throughput can be compared. Milliseconds are the right unit at this scale.

The baseline callocs the same sequence of sizes into a vector and then frees them all. I reserve the vector's storage up front (kGrowth / 16 pointers) so that its own growth stays out of the loop. Clearing it keeps that capacity for the next iteration. This baseline is not fully fresh: after the first pass, malloc probably reuses the freed memory instead of faulting in new pages. That is acceptable as a reference for the cheapest case, but I should keep it in mind when reading the numbers. The loop condition stops once the total taken reaches 8 MiB, so the last block may go slightly past it. That is harmless.

Nothing here asserts anything. What the benchmark has to pin down is that every iteration starts from an empty pool, so chunk growth from 16 KiB up to the 1 MiB cap happens again each time. It must also cover both production and checked modes. Otherwise the comparison with calloc would hide exactly the page-fault cost the arena change targets. The file's header comment should describe both scenarios.